Small windows that open by the mouse pointer (the ones placed with PlaceFormAtCursor or PlaceFormLeftOfCursor) only behave on a desktop whose primary screen starts at 0,0. If the primary screen lies right of another screen, such as a laptop panel, a window opened near the primary's left edge gets pulled back onto the panel. A window opened on the panel is kept inside the primary screen's size, not inside the panel. The window should open by the pointer on whichever screen the pointer is on, stay inside that screen, and never jump to the other one.

Today both placement functions pass the raw pointer position and ScreenSize(), which is just Screen->Width() by Screen->Height(), to FormPositionAtCursor or FormPositionLeftOfCursor. The window is therefore centred on, or set left of, the pointer and clamped into a rectangle from 0,0 to the primary's size. That is only right when the primary starts at 0,0 and the pointer is on it. If the primary begins at 1024 and the pointer is at 1030, the clamp pulls the window left of 1024, onto the other screen. With the pointer on a 1024 x 570 panel, the clamp uses the primary's 1600 x 1000, so a window near the panel's right edge runs off it.

The position helpers already work in screen-relative coordinates with a size, so I can keep them. First I work out which rectangle the pointer is in: the work area of a screen beside the primary if the pointer lies on one, otherwise Screen->PrimaryRect(). Then I translate the pointer into that rectangle's coordinates, call the helper, and translate the result back. One shared routine serves both public functions, so they cannot drift apart. The headless backend's ScreenRect and WorkArea must take the primary's origin into account, or the tests cannot put the primary anywhere but 0,0.

The test builds a primary of 1600 x 1000 at 1024,0 and a panel with a 1024 x 570 work area at 0,0. It then checks a 200 x 100 window. With the pointer centred on the panel, at cursor it lands at 400,250 and left of cursor at 300,250. Near the panel's right edge it is clamped 30 inside, at 794,440. Centred on the primary it lands at 1500,450, or 1400,450 left of the pointer. Near the primary's left edge it must stay at 1054,30 and not fall onto the panel. A scoped restore resets the virtual screen, the primary origin and the other work areas so later tests are unaffected.